Tenant API-key authentication and node-token checks still block the calling thread while they wait on the database. Meanwhile the request handlers and middleware around them are moving to coroutines, and the db layer is moving to asynchronous waits on the connection socket. Every authenticated request therefore holds a thread for the whole lookup. Both the authenticator and the node-token check should be awaitable, so that a cache miss or token lookup suspends instead of blocking. The cache behaviour and the "not admitted" error handling must stay as they are.

Today `Authenticator::Authenticate` takes the context and key by const reference. It checks the TTL cache under `mu_`, and on a miss it calls `pool_->queryRow` synchronously with the hashed key. It fills a `model::Tenant` from the row, stores it under the lock, and returns it. `NodeToken` has no cache, but calls `queryRow` synchronously the same way with `kSelectNodeByToken`. It turns any `db::Error` into an unauthorized error, because an agent is only ever told it is not admitted. The pool's `queryRow` is probably becoming an awaitable, and `nodeMiddleware` already needs to `co_await auth::NodeToken`. So both functions have to return `async::Task` and use `co_await`, `co_return` and `co_throw`-free throws, since a plain throw inside a coroutine still works.

Turning them into coroutines changes how parameters live. A const reference to `ctx::Ctx` or `std::string` could dangle once the caller's frame moves on while we are suspended. `nodeMiddleware`, for example, passes a temporary from `TokenFromHeader`. So I take `ctx::Ctx` and the string by value, and they live in the coroutine frame. For the same reason I build the `db::Params` as a named local before awaiting rather than as a braced temporary in the call. A local also survives across the suspension, whatever `queryRow` keeps a reference to. The lock must never be held across a `co_await`, so the cache read and cache store stay in their own scoped blocks with no suspension inside them. The existing comment about two concurrent misses both reading and the later store winning still holds.

Callers have to change with this: the node middleware, and every place that calls `Authenticate`, which still needs a look. A test should cover several things. A cached key must return without touching the pool. An expired entry must trigger a fresh lookup. An empty key must throw `ErrUnauthorized`. A db error in `NodeToken` must still surface as unauthorized. A temporary token argument must remain valid across the suspension.